When a text entry's line 1 is hidden by mode 0, or its line 2 is hidden by a zero flag, the row shows that line as empty. Changing something else on the row, such as its address or zone, currently wipes the hidden text from the entry. The entry should keep its own hidden line bytes. Rows that are new or imported have no entry of their own and should stay blank.

BuildRecordFromRow builds the record from what the row displays. When line 2 is empty, Line2Flag becomes 0 and Line2 is filled from that empty string by CopyField. Line 1 is probably built the same way earlier in the function. The grid shows a hidden line as empty, so any edit that rebuilds the record, like a zone change followed by RebuildZoneDet, overwrites the entry's stored text with blanks. KeepUnchangedParts runs after this. It still needs a look, but it evidently does not bring those bytes back. I will copy the line bytes from the row's own source entry, and only when the row has one (hasSource), the displayed line is empty, and the source itself hid that line (Line1Mode 0 or Line2Flag 0). A line the user actually cleared on a shown entry still comes out blank. I will not look at any other entry's bytes, so the existing test for new, imported and emptied rows should still hold.

The test takes Demo37.fat, rewrites the first output's mode to 0, and checks that row 43's Text1 reads empty. It then changes the zone and rebuilds ZoneDet. It should confirm that the record still has Line1Mode 0 and Line1 equal to "Hupe Hof".